The eight-lane median run code is slower than it should be. When the compiler inlines the lane-stepping routine into its caller, the generated code reloads some run pointers at every step. The wanted outcome is fewer instructions per median without changing results.

followRunsInLanes steps all eight runs at once, one run per lane, and returns the step to continue from. It is kept as one function so that the gathers, count updates, median-move test and per-lane repair share the three vector registers carrying state between steps. When the compiler inlines it into its caller, register pressure from the surrounding code makes it keep only some of the eight run pointers in registers. It reloads four of them from memory at every step, which callgrind puts at 0.75 % more instructions for the whole median.

Splitting the function further would force the vector state through memory, which the existing comment already rules out. I will mark it [[gnu::noinline]] and extend the comment with the reason. The call is once per block of steps, so the call overhead is negligible. Behaviour does not change, so existing median correctness tests cover it, and the instruction count is the thing to re-measure. If other compilers matter, the gnu attribute probably needs a look.